The filter dialog pane does nothing at the moment. When it opens, it never creates the filter for its type, so the preset list stays empty and the controls never load. Choosing a preset, Save, Delete and Bypass all do nothing, and closing the pane ignores a run that is still in progress. The pane should create and own its filter and list that filter's presets, opening on the preset used last time. It should save and delete presets with the usual confirmations and toggle bypass. It should refuse to close while a run is busy.

Right now every handler in CFilterDlg is an empty stub. OnInitDialog returns false and never builds a filter. OnSave and OnDelete return 1, OnBypass returns 0, and OnClose returns true without checking anything. The destructor and ReleaseFilter call m_owned.release(), which drops the pointer without destroying the object, so the filter would leak once it is actually created. The stubs were only there to link while the filter class was missing. That class now exists, so the pane can do real work.

In OnInitDialog, if m_filterType is non-negative and nothing is owned yet, I'll create the filter through CFilterRunner::CreateFilter. If that fails, OnInitDialog returns false. If it succeeds, I'll set the owner window to the dialog and make the filter the shown one. A pane that ends up with no m_filter has no presets, so it should still initialise successfully and return true. For a pane that has a filter, I'll fill the combo and read the last preset name from the profile under the filter's internal name, defaulting to CPresetStore::kDefaultName. If the combo finds that exact name, I'll select it and load it. Otherwise I'll fall back to LoadDefaultPreset. Either way the controls get loaded afterwards.

Every handler needs a guard for a null m_filter. OnSave validates the controls before it applies them, so a bad value in an edit field never gets saved. OnDelete has three refusal paths. The default preset cannot be deleted. A name typed into the combo's edit field that isn't in the list gets a not-found message. Then the user is asked to confirm. If DeletePreset fails, I'll leave the entry in the list, because the file would show up again at the next start anyway. If it succeeds, I'll remove the entry, select index 0, make that the current preset, notify the filter and reload the controls. OnBypass flips GetBypass through SetBypass and returns the new state. Every path except OnSave's that changes the filter's state ends with LoadControls so the controls stay in step.

OnClose is where the ordering matters. If m_runner reports IsBusy, the runner is still using this filter, so freeing it now would leave the runner with a dangling pointer. I'll set the cancel flag and return false so the pane stays open until the run ends. I chose this over blocking or waiting inside the close handler so the dialog stays responsive. When the pane isn't busy, I'll save the default preset first if the AutoSaveDefaultPreset setting is on, and then release the filter.

ReleaseFilter has to clear the filter's owner window, null out m_filter only when it points at the owned object (a shown filter that belongs to someone else must be left alone), and then reset the pointer so the filter is really destroyed. The destructor will call ReleaseFilter rather than release(), so an early teardown doesn't leak either. The message ids are plain numeric constants, and I still need to check that the string table entries match what those messages should say.

Tests should cover these cases. Initialisation should pick the stored last preset when it is present and fall back to the default when it is not. A failed CreateFilter should make OnInitDialog return false. Delete should refuse the default preset, report a name it cannot find, respect a No answer, and keep the entry when the file cannot be removed. Bypass should toggle and return the new state. Closing during a busy run should set the cancel flag and return false. Release should destroy the owned filter and leave a foreign m_filter untouched.